Several account screens (the transfer form, the transaction form, the account editor's balance field and the split rows grid) each format money amounts themselves, as two decimals in the locale's number form. They should all display amounts through one shared routine, so the formatting cannot drift between screens.

In TransferForm::SetAmount the amount text is built inline with AppContext::FormatNumber(CeString().Format(L"%.2f", shown)). TransactionForm::SetAmount, AccountEditForm::Load and SplitRowsGrid::FillRows repeat the same construction. TransactionForm carries a comment saying NormalizeAmountText reads this form back. Any later tweak to amount display, such as a different precision or locale handling, would have to be made in four places by hand. I'll add an AmountText helper in its own header, screens/accounts/AmountText.h, called as AmountText(value, CeString()), and have each site call it. I'll include the header in TransferForm, TransactionForm and SplitScreen. AccountEditForm's file needs a check that it includes the header too.

The helper has to produce exactly what the old inline code produced. It takes a scratch CeString so each call site passes a fresh one, just as it did before. TransferForm still passes the absolute value when the from and to accounts differ, and the style is still chosen by sign. A test should pin that AmountText matches FormatNumber of the "%.2f" text for negative, zero and fractional values, and that NormalizeAmountText still reads its output back.